The confirmation boxes ask "Datensatz löschen" and "VORSICHT !!!" before deleting one entry or the whole birthday list. Pressing Enter in them answers Yes and deletes, because the box always uses Qt's own default button. A single careless keystroke should never delete data. A message request needs a way to name which answer Enter gives. The Qt prompt must honour that choice, and both delete confirmations must ask for No. Requests that name no default should keep today's behaviour. The real box also needs a test that drives it with the keyboard.

Today the Qt prompt turns a message request into a QMessageBox with the requested text, title, buttons and icon, and never sets a default button. For a Yes/No question Qt picks its own default, so Enter gives Yes. That is harmless for most questions. On the delete confirmations it means Enter alone removes a record or empties the list. The request carries no information that could make the box behave otherwise, so the fix has to start at the request.

I'll add an optional default answer to the message request. The adapter maps it to the matching standard button and makes that the box's default. When the field is empty, the adapter leaves the box untouched and Qt keeps choosing. Reordering buttons per call site would leak Qt details into the callers. A separate "No by default" button set would double the button enum. A plain optional keeps the request a description of intent that the fake prompt used in tests can record and check. The delete-one and delete-all paths then set No. The entry-form tests assert that the recorded request asks for No, which pins down "Enter alone never deletes" without any real box.

The adapter itself still needs one test against a real QMessageBox, which is modal and blocks. I'll poll with a timer until the active modal widget is a visible QMessageBox. The poll records which standard button is the default, or 0 when there is none. It presses Return on the focused widget, or on the box if nothing has focus. It then rejects the box if it is still visible, so a broken adapter fails the assertions instead of hanging the run.

Two rows cover the contract. With no default, the box reports no default button and Enter still yields Yes, the first button. With No requested, the default is QMessageBox::No and Enter yields No. The German "Wirklich löschen?" text keeps the test close to the real use.